Test helpers can only wait on a single "something changed" event. A test that has to wait for progress in both the fake wave-out device and the playback recorder cannot block on both at once. I want one generic wait that wakes on any of several sources, so these tests stop sprinkling per-class wait wrappers or polling.

Right now testing_support::WaitUntil takes one HANDLE. It checks the condition once, then checks again each time that auto-reset event is signalled. WaitPumping is the same: one handle only. FakeWaveOut has its own WaitUntil wrapper around its FChanged event, and PlaybackRecorder has another. So a condition that depends on both objects can only be woken by one of them, and the other's progress goes unseen until the timeout. I'll change WaitUntil to take an initializer_list of handles and add WaitPumpingAny, which waits on several handles. A message-pumping multi-object wait probably caps the count, so I document a limit of 32. I drop FakeWaveOut::WaitUntil and expose Changed() on both classes. Then callers can pass {fake.Changed(), recorder.Changed()}.

Other changes come with this. FakeWaveOut::Record should SetEvent(FChanged) on every call. PlaybackRecorder::WaitUntil should pass {FChanged}. A Clear() on the recorder lets a test reset between phases. Every caller of the old single-handle WaitUntil and of FakeWaveOut::WaitUntil still needs updating. A test should check that a wait returns true when only the second handle is signalled. It should also check that a false condition times out.